Encoded films can only be played from the beginning. Key frames still depend on the palette the decoder held before them, and nothing in the file marks where playback may restart. Users want a `--seekable` option that makes films decodable from regular restart points, so players can jump into the middle of a film.

Today ParseCommandLine reads the long options --rdo and --scene-palettes, then /J. When /J is absent it stores the bare literal 268435456 in keyEvery, which means forced key frames never happen. I am adding "seekable" to Settings and reading it with GetLongOption in the same long-options block, before the switches, so its letters are not taken as switches.

Elsewhere the encoder must tell "no /J given" apart from an explicit /J value. Only in the first case should --seekable pick its own spacing, which is as many frames as fit in two seconds. For that reason I am naming the sentinel kNoForcedKeyFrames in the settings header and using it here, not repeating the literal. Without /J, keyEvery keeps the same value, so parsing behaves exactly as before. An explicit /J still wins over --seekable.

Tests should check three things. "--seekable" sets the flag wherever it appears in the line. /J0 and an absent /J both give kNoForcedKeyFrames. /J with a number keeps that number.